The configuration diff gives false differences when a file is compared with a live station. It reports the station name as changed, even though a saved file never stores one. It also reports port kinds by their stored text label, so the same port can read differently on each side. One example is a subscriber line that has a door phone or loudspeaker channel attached. The diff should show only real differences in identity and in port composition, so that users can trust it when checking a file against a station.

Right now Identity() adds a "Название АТС" row built from a.StationName and b.StationName. A file never keeps a station name, so this row differs whenever one side is a file. I'll drop the row and leave a short comment saying why, so nobody puts it back. The other identity rows stay as they are.

In Ports(), each side's kind comes from Utf8(p->Kind), with "пусто" when that is empty. That compares a free-text label rather than what the port actually is. A subscriber port that has a door phone or loudspeaker attached is still a subscriber line as far as the boards are concerned. Those attachments belong to their own tables and should be compared there, not shown as a port-kind change. So I'll add a small PortKind(const TPort&) that switches on port.Type. It maps kPortTypeSubscriber and the two attached types to "АЛ", trunk to "СЛ", Sta to "СТА", the standalone door phone to "домофон", and empty to "пусто". Any unknown type falls back to std::to_string of the number, so a new type still shows up instead of vanishing. The rest of the port comparison stays unchanged: the map keyed by Number, the absent marker for a port missing on one side, and kPortField.

The main program also needs to register the diff commands next to the report, dump and build commands. Tests should check three things. First, a subscriber port on one side and an attached door phone on the same number on the other produce no port difference. Second, a subscriber versus a trunk port is still reported. Third, an unknown type shows its number. I also want a test that two identities differing only in station name produce no identity row.